Every benchmark source file carries its own near-identical main() that sets up a Qt application and runs Google Benchmark. Some files call prepareHeadlessProcess() and build a QApplication; others build a bare QCoreApplication. This duplication is easy to let drift and tedious to maintain. I want one shared entry point so each benchmark file holds only its benchmarks.

Right now the font-family-list benchmark, like its siblings, ends with a main() that calls prepareHeadlessProcess(), constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ. Some call mossleaf::prepareHeadlessProcess() and some call it unqualified. The storage and sync benchmarks use QCoreApplication without any headless setup. I plan to delete these mains, along with the HeadlessProcess.h include and any QApplication or QCoreApplication include that becomes unused. Startup then moves into a single shared main linked into every benchmark target. I keep QApplication in this file because the toolbar code probably still needs it.

The shared main has to be the superset: headless preparation plus a full QApplication, since the widget and web-engine benchmarks need a GUI app. The core-only benchmarks should tolerate that, but it still needs a check. The build scripts for each benchmark executable must be updated to link the new main, or linking fails for lack of one. A useful check is that every benchmark binary still builds, runs headless, and honours --benchmark_filter.